Each benchmark program that drives the emulated card over the link builds the same setup by hand. It parses a scenario, starts a steady clock, an emulator behind a mutex and a card server on a free port, then opens a link and a tool-variant driver on it. At the end it has to remember to stop the server. The copies are long, they drift apart, and some skip steps: one ignores scenario parse errors entirely. The sweep-timing benchmark should get a working, opened driver from a scenario text in a few lines. Failures should still be reported and make it exit with status 1.

Right now main in this benchmark parses kWorld with ParseScenario and prints the error text on failure. It then builds a SteadyClock, an Emulator, a mutex and a CardServer started on port 0. On that it opens an EmulatorLink to server.Port(), builds a NullCardHost and a kTool Driver, and calls OpenDriver, with a separate fprintf and return 1 at each step. After measuring it calls server.Stop(). The link round-trip benchmark repeats nearly the same block, minus the parse-error check. The soak test carries its own copies of fault and heap helpers too.

I want one owner for this bundle: a ServedCard in emulator/bench/served_card.h with a static Open(scenarioText) that returns a unique_ptr, or null on any failure. It exposes Link(), OpenedDriver() and Clock(). The clock, emulator, mutex and server must outlive the link and driver, and all of them must stay at fixed addresses. So heap ownership behind a unique_ptr makes more sense than a value type returned by copy or move. The destructor stops the server, so the explicit server.Stop() goes. The diagnostics that used to be printed here, the scenario error text, "cannot listen" and "cannot open the emulated device", need to be printed inside Open. Here I only return 1 when the pointer is null.

The rest of main barely changes. I bind EmulatorLink& link and Driver& driver from the card, so BuildRssiMap, the timing loops and link.GetSystemVersion() read as before. ToolContext takes card->Clock() in place of the local steady clock. The includes shrink to served_card.h plus <memory>, and card_host.h, the emulator, server and clock headers and <mutex> drop out. One ordering point needs care: the server used to stop before the printf results. Now it stops when card leaves scope at the end of main. That is harmless for output, though the ui, context and the other locals declared after card will now be destroyed while the server is still running.

A test for ServedCard should cover two things. A malformed scenario must give null, with the reason printed. A valid one must give a driver whose handle answers an IoControl sync request, and destruction must leave no listening server behind.